The instrument mix pass for a slot exists twice: once for a real input and once for an input of zeros that is never read. Each copy has its own vector and scalar loops, its own dispatch table over bus kind and blank-sum storing, and its own branch at the call site in run_full_block. The two can drift apart, and a fix to one is easily missed in the other. I want one definition of the pass and one dispatch path. The samples each case produces, including the quiet case's "input of zeros is not read", must not change.

Today run_full_block picks between two tables when an instrument pass runs. slot_instrument_passes holds mix_pass_gain_pair for stereo, mono and two-mono buses, each in a storing and an accumulating form. slot_quiet_instrument_passes holds the matching mix_pass_gain_pair_quiet_input forms. The quiet signature drops the a_l and a_r pointers, so the call site needs two separate calls that repeat every other argument. On the shared side of both functions the per-frame arithmetic is written out twice, once for float4 and once in the scalar tail. The quiet function adds its own two loops on top. That is four hand-written copies of one mixing rule.

The rule itself is small. With an input, the mix is the input plus the bus channels (two mono buses add both bus channels to each side), and the buses take the input. Without one, the mix is the bus channels alone and the buses keep what they hold. A mono bus still writes bl into b_r, because br equals bl for mono, and the next slot relies on that. My plan is to add a third template parameter, with_input, that defaults to true so existing callers are unaffected. The per-frame body becomes one generic lambda that branches with if constexpr. The same lambda serves the float4 loop and the scalar tail, since both types support the operators it uses. The quiet function then goes away.

One option is to keep two functions over a shared helper. That still leaves two signatures and two tables. Another is to pass a buffer of zeros as the input. That gives up the point of the quiet pass, which is to not read the input, and the result also differs in the sign of a zero. A compile-time flag keeps the unread path free of loads and keeps one signature. The call site then becomes a single call through a table chosen by quiet_input.

To get that, I make the table a variable template over with_input and pick slot_instrument_passes<false> or <true> by reference. Because the signature is now shared, in_left and in_right are passed even on the quiet path. The false instantiation must never dereference them. I should check what they hold when quiet_input is set, and make sure only the with_input branch of the lambda touches al and ar. The loads of a_l and a_r in the loops must sit behind that flag too, not just the arithmetic. The comment above the table should also say what the flag means.

A test should run every bus kind and both store_sum values, with and without input. It should check the results match what the two separate passes gave. In the quiet case, to and b must equal the pass over an all-zero input, allowing for zero sign. Frame counts that are not a multiple of four exercise the scalar tail. The mono case should confirm b_r is filled from b_l. For the quiet case, a test could pass a pointer that must not be read, which shows the input really goes untouched.